Several repository test suites check generated numbers (credit memo, write-off, bill, payment, run, BOM, work order, lot and location codes) and stored timestamps by pulling in the standard regex library. That library is heavy to build, slow to run, and behaves unevenly across standard library versions. The tests only ever check a simple fixed shape: literal text, digit or hex classes, fixed repeat counts and optional anchors. I want these shape checks done without the standard regex library, with the same strictness: a whole-string match, the exact counts, and case sensitivity.

Right now each suite includes the standard regex header and calls std::regex_match with a freshly built std::regex. The accounts-receivable test does this for credit memo and write-off numbers, for the trigger-written updated_at in RFC 3339 form with milliseconds and a trailing Z, and for last_dunning_date in the space-separated SQLite form. It also uses std::regex_replace to lowercase the "CM" prefix, which feeds a negative lookup through get_credit_memo_by_number. Every one of these patterns is a tiny fixed grammar. The regex engine is much more than that job needs, and it adds build cost to every test file that includes it.

I plan to replace this with one shared helper, matches_form(text, pattern), available to all the store-based test suites. It probably belongs in the common test support header they already include. The helper only has to understand what the suites actually write: literal characters, \d, the escaped dot \., bracket classes of ranges such as [0-9A-F] or [0-9a-f], a {n} exact count after an atom, and a leading ^ and trailing $ (the warehouse location check uses those). It must match the whole string, as regex_match does, and not search inside it, or a number with extra text on the end would pass. I am keeping the pattern strings as they are. That leaves each call site a one-for-one substitution, and the patterns stay readable to anyone who knows regex notation. Hand-written character checks at each site would scatter the logic and make the expected formats harder to see.

The regex_replace call I replace with plain string work, "cm" plus the number from index 2 on. This gives the same result because the prefix is "CM" and the remaining part is digits, hyphens and uppercase hex, so no other "CM" can appear. In the lot test the pattern is built at run time from a prefix such as "LOT--" plus the millisecond stamp. Hyphens and digits are literals there, so the helper must treat any character outside its small syntax as itself. Case matters: BOM, work order and lot numbers use lowercase hex, while memo, bill and payment numbers use uppercase, so the classes must not fold case.

Beyond this file, each of the other suites loses its regex include and swaps its calls the same way. That covers cost accounting, credit, BOMs and work orders, accounts payable, warehouse and lots. The streamed failure messages after EXPECT_TRUE stay where they are. I still need to search the test tree for any other regex use that should move too.

The helper itself deserves a few direct checks. It should accept a correct value and reject one that is too short or too long. It should reject a lowercase hex digit where uppercase is required, and a leading or trailing extra character with or without ^ and $. An unknown or malformed pattern, such as an unclosed bracket or a count with nothing before it, should fail loudly rather than quietly match.